The data-layer benchmark that compares the embedded engine with the sqlite3 shell no longer fits the project. The connection class it uses has been renamed into the `korvel` namespace with camelCase methods. The shared bench helpers follow camelCase too, so this benchmark probably no longer builds. Bring it in line with the current data-layer interface and naming style. It should measure exactly the same work as before, under the same benchmark names and ratio thresholds, so results stay comparable with earlier runs.

Today the file includes `db/CAdoDatabase.h` and opens a `CAdoDatabase` in each timed loop. It calls `Open`, `Query`, `BeginTrans`, `InsertRows` and `CommitTrans`. It also uses bench helpers in PascalCase: `ExecOrExit`, `RunProgramToEnd`, `RepeatForMedian`, `AddRatio` and `RunBenchmarksWithRatios`. The rest of the project now uses `db/Database.h`, a `Database` class in the `korvel` namespace and camelCase helper names. This file is one of several benchmarks and tests that have to move together. The import benchmark and the main-window benchmark need the same treatment.

Most of the work is mechanical renaming. The connection calls become `open`, `query`, `beginTransaction`, `insertRows` and `commitTransaction`, and `lastError` stays as it is. The helper calls become lowercase at the first letter. I am adding `using namespace korvel;` at the top, as the sibling files do. Without it, every mention of `Database` would need the namespace written out.

That using-directive causes one real collision. The file has a local accessor called `Database()` that returns the static `BenchDatabase`. Once the class `korvel::Database` is visible, a function with the same name in the anonymous namespace would hide the type at `Database connection;`. I am renaming the accessor to `benchDatabase()`, which matches how the main-window benchmark renames `Folder()` to `benchFolder()`. The other local helpers become `guid`, `pictureHex`, `itemRows` and `shellInsertScript` to follow the style. I am also updating the comment that names the insert routine.

The one change that is more than a rename is `insertRows`. The old `InsertRows` took the table and the skip list through pointers (`&table`, `&skip`). The new one takes the table and the list as references. The table is still a fresh, non-const copy of `rows`, made each iteration while timing is paused. The read-back of `LineID` probably writes the new keys into that table, so it must stay mutable. Copying it before `ResumeTiming` keeps that cost out of the measurement, as before. The skip list, `{1}`, is the `LineID` column and can stay a const list.

The benchmark function names stay as they are: `QueryRows`, `ShellQueryRows`, `KorvelctlQueryRows`, `InsertRowsWithKeysAndPictures` and `ShellInsertRows`. These are registered names that `addRatio` looks up by string. Renaming them would silently break the ratio pairing and make old results hard to compare. The ratio labels and the thresholds (1.5, 1.5 and 3.0) stay untouched. The `BENCHMARK` registrations keep their units, `MinTime(0.5)` or `Iterations(2)`, and `UseRealTime`; only the `Apply` argument becomes `repeatForMedian`. The shell script path, the schema setup and the seeding through `execOrExit` inside `withConnection` keep the same SQL.

To check it, the file has to compile against the new header and helpers with no leftover old names. A run should finish without any `SkipWithError`. The query must still return exactly `kQueryRows` rows, and the insert must open, begin, insert and commit cleanly. `runBenchmarksWithRatios` should then still find each named pair and report the three ratios. Beyond that, I still need to look at the other files using the old class so the whole tree moves over at once.